The voice lanes spend too much time reading and writing the string tables. Each voice's two 512-entry tables are interleaved eight lanes wide in the shared bank. So every head fetches entries i and i+1 with separate scattered loads, and the smoothing passes stride through memory. Mixing the lanes' chunk output into the mix buffer is also done one sample at a time. I want the render and pass work to be noticeably cheaper on SSE2 and AVX2. Output must stay the same across the Portable, SSE2 and AVX2 paths, and the added order into the mix must not change.

Today the bank is organised in groups of kGroupWidth lanes. Entry i of a lane's table t lives at i * kTableStride + t * kTableOffset within its group, with kTableStride = 8. A head therefore calls times8 on the index and then does one gather per neighbouring entry. On SSE2 that means spilling the offsets and building the vector from four scalar loads, twice. The passes pick their input table with passCurrent masks and selectI. The mix loop walks the `out` rows one sample at a time and adds each sounding lane in voice order.

The layout is the root cost, so I am changing it. Each lane gets its own contiguous tables, starting at tableStart(v, t) = (2v + t) * kTableOffset. kTableOffset becomes kWaveSize + 16, so the tables do not land on the same cache sets. Entries i and i+1 are then adjacent floats, and a new gatherPair op can load them as one 64-bit pair per lane. On SSE2 that is loadl/loadh plus two shuffles. On AVX2 it is two masked i32gather_pd calls, two shuffles and two permutes, and the Portable and Scalar ops get plain versions. The passes need the other direction: a lane's table is a run of floats, but the filter runs across lanes. So I add a transpose op, _MM_TRANSPOSE4_PS on SSE2, an unpack/shuffle/permute2f128 8×8 on AVX2, and a no-op on Scalar. With it, the passes move blocks of entries between the tables and lane vectors. times8, gather, selectI and lt then have no users, and I drop them.

I could keep masks for the passes, but per-lane start offsets are simpler. preparePasses fills passIn with the current table's start. passOut holds the next table's start when a pass is pending, and otherwise points to kScratch, a spare table at the end of the bank. The passes can then store every lane without masking; lanes that want nothing write to the scratch table. finishPasses writes the guard entry, next[kTableLength] = next[0], since the pass probably no longer fills it. wrapHeads and render set base from tableStart instead of toggling by XOR or adding lane offsets. The engine allocates kBankFloats and hands each voice tableStart(j, 0), and StringVoice indexes tables[t * kTableOffset + i].

computeNext gains a second ops type for the narrower case: Sse2Ops for the AVX2 and SSE2 paths, PortableOps for Portable. This lets groups with few sounding voices run four lanes wide. The computeNext bodies in each lane namespace still need reworking to use gatherPair, transpose, passIn/passOut and the narrower ops. ScalarOps::truncate should use _mm_cvtt_ss2si on x86. A lone voice run through the scalar ops then gives INT_MIN for out-of-range or NaN input exactly as cvttps does, and indexUpTo510 sends it to the same clamped entry.

For the mix on x86 paths, I handle four samples at a time. For each group of four lanes with a sounding voice, I load four rows of `out`, transpose them, and add the lanes in ascending order onto the running sum, keeping the `row + sum` operand order. Quads are visited in voice order and lanes within a quad in order. Together that gives the same addition sequence as the scalar loop, so results should stay bit-identical. The scalar loop picks up the tail when n is not a multiple of four. quadStart has to account for the [group][sample][lane] layout of `out`.

Tests should check several things. The three paths must render identical output for the same notes, including wraps, pending passes, and chords with sparse or lone sounding voices. waveEntry must match the tables after start and after a pass, including the guard entry at index 511. The scratch table must absorb writes without touching any lane's tables. And the vectorised mix must equal the scalar-order sum for chunk lengths that are not multiples of four.